Many public members of the Object class header carry no documentation. Examples are setPosition, setSolidness, setAltitude, setSprite, draw, the plain accessors, setPath and followPathStep. A game author reading the header cannot tell the units (world cells, cells per step), what the return values mean, what is logged on failure, or what the defaults are. Some behaviour is also surprising: setPosition does no collision check, and an inactive object is neither drawn nor moved. Every public and protected member should get a short comment that states its contract, so the engine can be used from the header alone.

The Object header already documents some members: eventHandler, serialize and deserialize, nextPosition, registerInterest, setPathFind and readRecord. Most setters and accessors still have nothing. A reader has to open the implementation, or WorldManager, to learn that positions are in world cells, that velocity is in cells per step, and which setters return -1 and when. The gap is patchy, and it is worst where the header is used most: the setter block, and the inline accessors the world calls every step.

The fix is doc comments only. No signature or inline body changes. I will use the same `///` style the documented members already use, keep each comment to one or two lines, and write it as a contract: units, defaults, return values, and side effects such as log lines. I considered one class-level overview paragraph instead, but the comments that already exist are per member, and per-member comments are what tooling attaches to. Other headers in this pass, such as Animation, ViewObject, Sound and Music, get the same treatment, so the style should match across them.

Accuracy is the main risk, because a wrong comment is worse than none. I will state only what I can stand behind from the code.

- **setSolidness and setAltitude:** both return -1 with a log line on a bad value. Altitude spans 0 to MAX_ALTITUDE and the default is 2. I want to re-check that constant and the default before writing them down.
- **setPosition:** it does no collision or out-of-world check, because WorldManager::moveObject does those.
- **setSprite:** it fails with a warning and leaves the object's previous state untouched.
- **getVelocity:** it is direction scaled by speed, which the inline body shows. So setDirection keeps the speed, and getDirection is a unit vector or zero.
- **setActive and setVisible:** both may return -1 when the world cannot refile the object. That distinction matters: a hidden object still moves and collides, but an inactive one gets no events, does not move, does not collide and is not drawn.
- **setId:** ids handed out later stay above the one set. This matters when a received object takes its sender's id.

A few edge cases deserve explicit words. getEventName returns "" for an index outside 0 to getEventCount() - 1. unregisterInterest returns -1 when the type was never registered. setAnimation with set_box replaces the box with the sprite's size, and setSprite does the same. getPathFind returns a pointer the object owns, so callers must not delete it. followPathStep drops path points within reach before aiming at the next one. setFollowPath moves at the object's current speed. I will confirm each of these in the implementation file rather than go by memory.

Related headers should match the wording used here. ObjectRecord's fields should carry the same units and meanings as the Object accessors, for example speed in cells per step and no_soft meaning moves onto SOFT objects are refused. Terms like "refile" and "world cells" should read the same everywhere.

There is no behaviour to test, since nothing executable changes. The check that matters is that the project still builds cleanly, and that any documentation generator run on the header attaches each comment to the right member. The one pitfall is a `///` comment sitting above the wrong declaration inside the inline accessor block. I will also make sure no comment promises anything that the existing tests of setAltitude bounds or setSprite failure contradict.